Sorting a large file list by name or folder builds a collation key for every name through the one process-wide collator. That is a problem once key building is split into parts that may run at the same time. Key building must get its own collator, give the same order as the comparator in every locale, and avoid copying each name.

Right now CollationKey calls TheCollator().sortKey on text.toString(). That means every key goes through the single global QCollator, and every name is first copied into a new QString. Once the sort ranks names in parts, which probably run concurrently, they all share that one ICU collator. Copying the QCollator would not help, because a copy shares the ICU collator of the original. Guarding it with a lock would serialize exactly the work I want to spread out. So I will give each key maker its own collator, built fresh from TheCollator().locale(), and move the setup into a single MakeCollator helper. With one helper, SetCollationLocale and the key makers cannot drift apart: both stay case-insensitive, with numeric mode and punctuation-ignoring off. Callers of CollationKey have to move to a key-maker object, probably one per part.

The key is built from the characters at once, so wrapping the view with QString::fromRawData is enough and saves the copy. The view only has to stay alive for the duration of the call. The C locale still matters, since KeysAgree reports false for it. The test should sort a small list full of ties and also a list of 16000 records with many distinct names. It should run both English and the C locale, both comparators and both directions, and check that the result is ordered and matches the two-pass reference, shades included.